The About page still exposes its labels, icon and Manual button as public members, and the window reaches into them directly. The window should instead set the version and build text through the page. It should also hear about a Ctrl-click on the icon, which opens the module setup dialog, without touching the page's widgets. That keeps the page self-contained, like the other pages being reworked the same way.

Right now AboutPage declares its widgets publicly: AboutAppName, Image1, VersionInfo, AboutEmail, AboutWebSite, ManualBtn and the rest. Its three click handlers, AboutEmailClick, AboutWebSiteClick and ManualBtnClick, are public too, and they hand a mailto address, a web address or the manual path to QDesktopServices. Outside code probably fills VersionInfo and BuildInfo itself and hooks the icon's Ctrl press directly. I want the page to offer a narrow surface: showIcon, a setter for the version and build strings, and a moduleSetupRequested signal. The widgets and the handlers become private, and the handlers are renamed openEmail, openWebSite and openManual. This matches what is happening to LogPage, ConnectPage and ConfigurePage.

In the constructor I forward IconLabel::ctrlPressed straight to the signal instead of wrapping it in a slot. The connects need the new handler names. Any caller that touched VersionInfo, BuildInfo or Image1 directly has to move to the setter or the signal; those callers still need a look. A test should check that setVersionTexts fills both labels and that a Ctrl press on the icon emits moduleSetupRequested.